Paging scroll views ignore their content inset when deciding where to come to rest. A paged view whose top or left inset clears a bar (for example a navigation bar) snaps to multiples of the page size measured from zero offset. So after a swipe the page ends up partly hidden under the bar instead of sitting just below it. Paging should treat the start of the scrollable range, meaning the negative inset, as the first page boundary, so every page lands cleanly below the bar.

Right now `pageTarget` takes the bounds size as the page size and asks `pageOnAxis` for a target on each axis the view can scroll. `pageOnAxis` divides the raw offset by the page size, picks a page from the flick velocity compared with `kPagingFlickVelocity` (or rounds when there is no flick), limits it to within one page of the page the drag started on, and multiplies back. Every target is therefore an integer multiple of `pageSize` from zero. With a top inset the resting offset at the start of the range is -inset.top, and that is not a multiple of the page size, so each snap shifts the content by the inset and tucks it under the bar.

The fix is to measure pages from an origin. I'll pass `pageOnAxis` an `origin` argument, which is the negative inset for that axis (-inset.left horizontally, -inset.top vertically). It subtracts the origin before dividing, for both the current offset and `startOffset`, and adds it back to the result. Doing the shift inside the helper keeps the flick and clamp logic unchanged and applies it the same way to both offsets, so the one-page limit from the drag start still holds relative to the shifted grid. Clamping the final target to the content range afterward I leave to whatever already does that.

Edge cases: with zero inset the results are the same as today. A non-positive page size still returns the offset unchanged. The bottom and right insets don't move the grid. They only affect where the range ends, so the last page may be partial, just as it can be now. Tests should pin three things. With a top inset, a slow drag near the first page snaps to -inset.top. A downward flick lands on -inset.top + height. A big drag still moves at most one page from the start.